When a dump cannot create its output directory, the error says only "failed to create directory". It does not say why, whether permission denied, no space left, or a name that is not a folder. The same holds when a later open fails under a folder that could not be made. Users need the real cause in the message to fix the problem themselves.

In SffsLoader::dumpToDirectory, a failed files.makePath(dir) logs only the directory name. A failed open logs resourceCause(out.error()). makePath gives back a bare bool, so the errno from mkdir or stat is lost before the caller can report it. I want OutputFileSet to record the errno of the last makePath or scratchFolder that failed, and to use ENOTDIR when the path exists but is not a folder. Callers can then append resourceCause of that value, the same way they already do for output errors.

For the open failure here, I fall back to the recorded path error only when out.error() is zero. The PacFile, BlueScreenDumper and core-export callers, plus OutputFileSet::add, need the same treatment. A test should make the target path an existing regular file and check that the message carries the not-a-directory cause. It should also use an unwritable parent and check for the permission cause.